Every page of the scanner's property sheet is built differently today. The tone pages (Filters, Tools), Settings and Hardware each take their own mix of app, driver, redraw callback, parent widget and option flags, and each wires up its own control help and first display in its constructor. Because of this, the sheet cannot treat its pages uniformly when a page becomes active or is left, and adding or reordering pages means special-casing each one. Wanted: every page is built and driven the same way by the sheet, while keeping its current title, its help topics and its show/store behaviour.

Right now TonePage derives straight from QWidget and takes a ScanApp, a PageStyle, a RedrawRequest and a parent. It builds its model from the app. At the end of the constructor it calls enableControlHelp with the model's help table, and on the Quillet style it calls showSettings itself. Filter and PBFilter each carry a static kTitle ("Filters" and "Tools"), which the sheet presumably reads. Params and the hardware pages follow the same pattern but with different signatures. So the sheet has to know each page's concrete type in order to call showSettings, storeSettings, the Params-only showScanArea, or chosenPreset.

I'm moving all these pages onto one SheetPage base that takes a title and a PageContext. TonePage then takes a title, the context and a style. Its model gets the current settings and driver from the sheet engine instead of from ScanApp, and it gets the redraw request from the base. showSettings and storeSettings become overrides. Help is no longer switched on in the constructor. The page instead answers helpTopic(controlId) by looking the id up in model_.helpTable() through topicIn. The base or the sheet probably handles the rest, but that still needs a look. I'm also dropping the Quillet-only showSettings call from the constructor. This assumes the sheet calls showSettings when it activates a page, and I have to confirm that, otherwise the Filters page comes up blank. The titles move into the Filter and PBFilter constructors, so they stay "Filters" and "Tools". The public model() accessor goes away, so I need to check its callers.

A test should check several things. Each page reports its old title. helpTopic returns the same topics enableControlHelp used to register. Activating the Filters page shows the stored filter and inversion. Leaving a page stores them. Params and the hardware pages need the same conversion.